The Database interface is gaining two operations: adding an index to an existing table, and a read-only transaction that sees one consistent moment. The test wrapper FailingDatabase must keep implementing the whole interface. Otherwise the tests no longer build, or they quietly bypass the wrapped database's own behaviour for these calls.

FailingDatabase wraps an inner Database and forwards every call to it. It injects failures only through failWhen_ and failQueryWhen_. The interface now declares createIndex(table, index) as pure virtual, so the wrapper stops compiling until it overrides it. beginRead is not pure: it has a default that calls beginWrite. If the wrapper left it alone, that default would run beginWrite on the wrapper and take the write lock. It would never reach the inner database's own beginRead, which for SQLite tracks reading_ and refuses writes inside a read. So I forward both calls straight to inner_, the same way beginWrite, commit and rollback already do.

I'm not adding failure injection to either call. That can come later if a test needs it. A test should check that a ReadTransaction through the wrapper reaches the inner beginRead, probably by seeing an execute inside it refused. It should also check that createIndex on the wrapper leaves the index recorded in the inner catalog.